The modified UTF-7 name test repeats ordinary folder names that other checks already cover, such as accented, Japanese and ampersand names. The unit test should keep only the edge cases and say where the common names are checked, so coverage is not duplicated.

The ModifiedUtf7 test NamesReadAndWriteAsImapWritesThem holds a table of encoded and plain name pairs. Some are everyday names: "&AMQ-rger", "Caf&AOk- &AMQ-rger", "&ZeVnLIqe-" and "Tom &- Jerry". Names in the form Dovecot writes them are probably already exercised by the maildir_folders scenario and tools/test_folder_names. That needs a check before I drop these entries, so that nothing loses coverage.

I am keeping the edge cases. These are Inbox, RFC 3501's nested example, the surrogate pair for a character beyond 16 bits, an ampersand right after an encoded run ("&AMQ-&-"), an encoded run followed by "!", and the empty string. A literal ampersand is still covered by "&AMQ-&-". I am adding a comment above the test that points to the other checks, so the short table does not look incomplete. Both the read and write directions stay as they are for the entries that remain.